Reading the header name, family and author of a block off the controller drags in the whole run context. The block number also arrives as text and is turned into a number only at the call. These functions should depend only on the controller connection and on where failures are reported. They should take the block number as a number, so callers stop formatting and reparsing it and the code is easier to test.

Today ReadBlockInfo takes a RunContext and the block number as a string. It calls std::stoi on the number before asking the client, then compares the answered texts.Number against that int in AnswerInStep. The step text is built from the original string. From the context it uses only the client and the ConnectionLost/BrokenAnswer flags, which CheckResult and ReportBrokenAnswer set. It also passes the context on for the trace and error output. Those helpers are being split into a Controller part and a Report part. So I give ReadBlockInfo and ReadBlockDescription a Controller& and a Report& as well, rather than keep a context that bundles everything.

The number becomes std::uint16_t. That removes the stoi at this level, along with its throw on bad text. The step text now uses std::to_string(number), so a string with leading zeros would no longer show them. The header needs <cstdint> and forward declarations of Controller and Report in place of RunContext. Every caller has to change to pass the two objects and a numeric block. Callers that still parse numbers from profile text probably need a look for range checks. A test should pin down three things. A mismatched answer number marks the controller lost and broken. A zero result passes through CheckResult. The step name reads "Block-Info <word> <number>".